This test fixture carries its own private copy of the code that reads a simulated board's transfer log, duplicating what the shared test helpers already do. It should read the log the same way as the other simulator tests, so only one copy of that logic has to be maintained.

Today this fixture's log(board) asks KorvalSim_LogCount for the number of entries. For each entry it calls KorvalSim_LogEntry twice: once with no buffer to learn data_size, then again into a vector sized to fit. The shared SimTest has the same loop, word for word, but as a member that reads sim_. This fixture also holds its own sim_ and does not derive from SimTest, so it cannot reuse that member. That is why the loop was copied here.

I'm pulling the loop out into a free function, sim_log, that takes the KorvalSim* and the board. SimTest::log and this fixture's log both become one-line wrappers over it. A separate base class just for logging would be heavier than this fixture needs. The behaviour, including the two-call size probe, stays exactly as it is. Any test that compares logged transfers should keep passing without edits, and that is the check.